When a compressed log inflates past the size ceiling, the reader reports the same bare "error" as any corrupt file, and a stream that breaks off is only flagged as ending early. Users need to hear that the text is too large and what the limit is. A damaged stream should also say where the damage is. The fuzz harness should check both.

Today InflateStream throws EZDecompressionError for every failure, including a stream that goes past the ceiling. For a first stream that breaks off, it returns a result with one flag, endsEarly. So a user can't tell a log that is too big from one that is corrupt. The result also can't say whether the stream was cut off, failed its check value at the very end, or was damaged partway through. Since the ceiling is the one failure a user can fix, it gets its own exception, EInflatedTooLarge, carrying Ceiling. The result gets a break kind, with EndsEarly() as a method, plus damagedAt as a byte number in the source.

In the fuzzer, EInflatedTooLarge has to be caught before EZDecompressionError in case it derives from it. That handler should check that the ceiling it carries is the one passed in. For a normal result, damagedAt must be nonzero and within 1..size when the break is Damaged, and zero otherwise. That pins down that the offset counts from the source's origin and never points past the input. The loader tests and other users of endsEarly need to move to EndsEarly().